Several sources, including this command-line tool, its media-info extractor and the converter and MPEG tests, no longer match the project's formatter style. Short switch cases are packed onto one line, and wrapped calls, expressions and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. Bring these files in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

In the tool, `KindName` puts each `case audio::TSoundType::...: return "...";` on a single line, including the `default: return "none";` fallback. The call to `audio::TMediaInfoExtractor::Extract` in `RunSound` wraps its final `record` argument onto a continuation line, although the formatter would break after `bool ok =` instead. The definition of `TMediaInfoExtractor::Extract` has the opposite problem: its parameters are split across two lines, but the formatter wants them on one. The cause is the same every time. These lines have not been brought in line with the formatter, so they drift from the configured column limit and from its case-label rule.

I will run the formatter over these files rather than fixing the spacing by hand. That way the result is exactly what the configuration produces, and a later formatter pass has nothing to rewrite. The one choice that touches meaning is where each `case` returns: every label keeps its own string, and the `default` branch still returns "none". Moving line breaks does not change any string literal, argument order or expression, and the lambdas passed to `SetPluginSlot`, `OpenShifted` and `SetSpecialNameHook` keep their bodies word for word. I need to check that realigning the trailing comments in the MPEG frame-length table moves only whitespace, not the comments or the values.

The same pass covers the converter-factory and MPEG test files, so the whole set is formatted consistently in one step. No test needs to change or be added, because nothing observable changes. What matters is that the build and the existing tests still pass, and that a further formatter run over these files makes no edits.